The lane code that places inverse-CDF zones runs in a generic form and in an AVX2 form. It has no AVX-512 form, so processors that have AVX-512 get no benefit from it. We want the AVX-512 code to be one of the lane codes a caller can select, as ELaneCode::kAvx512. The tests that check lanes against the scalar predictor should also check it, bit for bit against the generic code, for normal, lognormal and Weibull variables. Without that check, the wider code could drift from the generic results and nothing would catch it.

Two tests loop over ELaneCode::kGeneric and kAvx2. For each code the processor runs, they collect the anchors and zones and then require every run to equal the first one bit for bit: LanesAnchorAndPlaceZonesLikeTheScalarPredictor for normal and lognormal, LanesWeibullAnchorsAndZonesHoldTheirBounds for Weibull. Now that the enum has kAvx512, each loop needs it too. ErfcAnchorsWith and WeibullAnchorsWith already return false when the processor can't run a code, so adding kAvx512 to the list is enough to have it skipped where unsupported.

A plain equality check breaks as soon as the widths differ. kLanes is now RBO_LANE_COUNT, which is 8 in a unit that defines it that way, so the eight-lane code probably computes the anchor batch in blocks of a different size. For a lane with no zone (bZone[j] == 0), xa, xb, A and B are never read, and a different width can leave different leftovers there. Those values mean nothing, so the test should not compare them.

I could weaken the comparison so that it checks only placed lanes, but the existing comparison code is shared across fields and is simpler to leave whole. Instead I'll normalise each run before storing it. A small template, WithoutUnplacedZones, loops over kAnchorBatch lanes and sets xa, xb, A and B to zero wherever bZone[j] is 0. It works for both CErfcAnchors and CWeibullAnchors because both have those fields. bZone itself stays as it is, so a disagreement about whether a zone exists still fails the test. In the erfc test the run has to be rebuilt from the cleaned anchors rather than the raw r. What the tests should pin down: every code the processor runs agrees exactly on which lanes have zones, and on every value of the lanes that do, including the p values chosen beyond the sampled range so that those lanes get no zone.